The main window opens at the screen's top left corner at a fixed size. On smaller screens, or with a taskbar or dock, part of it falls off screen, and the window manager's frame is not allowed for. The window should open inside the screen's free area, as large as that area allows, and it should not override a size the user has chosen. The window also needs to show and keep the print-oriented model options: scale, height exaggeration, automatic elevation limits, automatic max. error and layer height. It needs a stop control that Escape also triggers, and a way to pick the data root.

Today the constructor calls move(0, 0) and then resizes to FrontPanelWidth + PanelWidth by WindowHeight, whatever the screen is. On a laptop display, or when a panel takes part of the screen, the window spills past the usable area. The frame's title bar and borders then push it further out, because the frame is not counted at all. resizeEvent also places PreviewTabs by hand at FrontPanelWidth. That is part of the same fixed-geometry thinking, and I want to drop it so the window can shrink sensibly.

I split placement into two steps. Before the window is shown, PlaceOnScreen sets a minimum size (layout::MinWindow) and asks FittedWindow for a rectangle inside screen()->availableGeometry() with empty margins. This is the best guess while no frame exists. After showing, FitOnScreen compares frameGeometry() with the available area. It works out the margins as the difference between the frame and the client geometry, and refits with them. I keep the pure fitting in FittedWindow rather than spreading rectangle maths through the widget, so it can be tested without a display.

The tricky part is timing. Window managers add their frame asynchronously, so a single check in showEvent often still sees no frame. I schedule FitOnScreen at 0, 200 and 1000 ms, only on the first show (shownBefore_). Each call returns early once the frame is contained in the available area. The repeated checks must not fight the user, though. I record placedSize_ each time I place the window, and FitOnScreen does nothing if the current size differs from it. A drag-resize in the first second therefore wins. A move without a resize would still be corrected, which seems acceptable.

The rest is wiring. FormCreate now reads MaxErrorAuto, ElevationAuto, Scale, Exaggeration, LayerHeight and WaterLevel from the window keys. It records whether the data root came from the command line as a RootOrigin, which StartupLines now takes instead of a bool, and it calls RestoreSettings and ShowDataRoot. ReadPanel has to carry the new fields, including Extras.WaterLevel, so that ReadModelSettings and LogConfigurationSummary see them. Toggling either auto box, or editing scale or exaggeration, calls ShowFieldsInUse so the fields those options override look inactive. The map's model panel is seeded from ReadPanel. The old XSizeCtl lambda gives way to ConnectModelSize, since with a scale the model size depends on more than one field. StopCtl and an Escape QShortcut both call RequestStop. Because the shortcut belongs to the window, an open dialog or popup still takes Escape first.

RunOperation, the host callbacks (ProcessPendingEvents, ReportProgress, WhileWaiting, ConfirmLargeFile, Diagnose, NotesText), CloseOnInterrupt, resizeEvent and closeEvent leave this file. The window file is growing with the new panel code, and the operation plumbing is a separate concern. Their definitions still need to be compiled from somewhere, or the build breaks. The QStringList include goes with NotesText. CreateFrontPanel and SetToolTips join the construction sequence, before and after the existing group builders respectively.

Tests should pin down FittedWindow. The result lies within the available rectangle once the margins are added. A requested size smaller than the area keeps that size and sits at the area's top left. A larger one shrinks to fit. The placement logic should also honour the minimum window size, probably by letting the window exceed the area rather than go below it; I should check which one FittedWindow does. ReadPanel should round-trip the new fields, and the startup lines should differ by RootOrigin.